Callers of the compiler have no way to learn which declarations a parse makes or how each name gets resolved. Tools such as an editor's go-to-definition or find-references need that information. Callers should be able to pass in a listener through the compile options and have it told of each declaration and resolved name as the parse goes, with no cost when none is given.

Today CCompileOptions carries include directories, plus a file provider and a translations pointer that are each null by default with a documented fallback. Nothing lets the caller see symbols while they are being declared or resolved. The parser already knows both events, but it reports only diagnostics and generated code, so any outside tool would have to redo name resolution itself. I'll add a nullable observer pointer to the options in the same style as m_pFiles and m_pTranslations, defaulting to null to mean nobody listens. The driver's constructor will copy it onto the compiler object next to m_bWarnings and m_bRecover, so the parser can reach it with no extra plumbing.

Every place that declares or resolves a name must check the pointer for null before calling it. It's worth checking how this interacts with m_bRecover. When every error is collected, the observer should probably still hear about names that resolve fine. Tests should show that a null observer leaves output unchanged, and that a recording observer receives declarations and resolutions in source order.